The zip fuzz harness reads archives under its own small size limits rather than the limits the host really uses. So it never catches the reader allocating an entry's whole declared size up front, which a hostile header can set arbitrarily. It should exercise the real limits and flag such allocations.

Today the harness builds a ZipReadLimits with max_entry_size of 1 << 20 and max_total_size of 4 << 20, then calls ReadZip with them. Inflate starts by assigning the full declared size to the output string. Under these limits that allocation can never exceed 1 MiB, so a malloc limit never trips. Under the host's limits, a few bytes of archive declaring a large entry size allocate that much before inflation shows it is a lie. I am changing Inflate to start from a capacity tied to the compressed size and double it only as output arrives, capped at the declared size. The harness then calls ReadZip without limits, so it runs under whatever defaults ReadZip applies. I still need to check that those defaults are the host's.

I could keep custom limits in the harness and just raise them. But then they would drift from the host's, and the fuzzer would test a configuration nobody runs. The header comment says to run with -malloc_limit_mb, so allocation beyond what the data yields shows up as a failure. Stored entries copy only bytes that lie inside the archive, so they stay bounded by the input. A test should pin down that a small deflated entry declaring a huge size is rejected without an allocation near that size. It should also check that valid entries still inflate to exactly their declared length.